When the key help (F1) or the list of sounds is open, the window shows nothing for it, even though speech reads it out. Draw it on screen as a menu of its own, with its heading, its lines and the current line marked, so sighted players can follow along.

Today the guide lives only in speech. menu_listing switches on g.open_menu, the window layout treats only open_menu as a menu, and the picture-source vector ignores guide state. So opening F1 over a level leaves the room drawn and no listing. The guide already keeps what it needs: g.guide, g.guide_place and g.guide_position. The sound guide's items are the `means` text of each entry in kSounds, under "Learn the sounds". Key help takes its heading from kKeyLists[guide_place] and its items from key_help_lines.

I'll add guide_listing next to the guide code, since that file already owns kSounds and the key lists, and declare it with the other per-area listings. menu_listing will return it first whenever a guide is open. Rather than give the guide a separate drawing path, I'll reuse MenuListing, which already carries a heading, items and current. The layout then has to count an open guide as a menu and never draw the room beside it. The picture source must also include guide, guide_place and guide_position, or moving through the guide won't redraw. The test should open F1 from placement, press Down, and check that the guide is kKeyHelp, the cell is 0, and a row in the menu area is marked.